When a gadget is marked unavailable (disabled), the desktop presentation still treats clicks on it as real. It shows the gadget pressed, and on release it answers a pending question or sends the program a gadget-up. Clicking a disabled gadget should do nothing at all, the way users expect a disabled control to behave.

Right now, besides returning after starting a window move, the button-press handler returns early only if there is no gadget under the pointer, or if some other window is asking. Any other gadget gets its pressed look at once, and the release then reaches Choose. Choose does nothing with the `unavailable` flag. It either calls Answer with the GadgetID when the window is the asking one, or goes down the normal path when nothing is asking. So a disabled gadget both looks pressed and is acted on.

I'll guard it in two places. In the press handler I'll add `gadget->unavailable` to the early return, so a disabled gadget never shows pressed. In Choose I'll return at once for an unavailable button, because Choose may be reached by routes other than a mouse release, such as keyboard shortcuts. That probably needs a check against its callers. Checking only in Choose would still let the pressed look flash. A test should press and release on an unavailable gadget and confirm three things: no pressed state, no answer, and no message sent, both while a question is open and while none is.